The AVX2 CP950 decoder is moving to 64-byte windows, and the tricky-cells test needs to keep up. Today it only places each tricky cell across about 40 positions with a short tail, so it never reaches every slot of a 64-byte window or its boundary carry. Both need coverage.

The TrickyCells test currently prefixes each tricky CP950 sequence with 0 to 39 'a' bytes and follows it with 33 'b' bytes. It then checks Cp950ToUtf8 against the reference decoder. That was sized for the 32-byte windows DecodeWindows walks while i + 33 <= n. With DecodeWindow made a template over kBytes (32 or 64), the AVX2 path probably moves to 64-byte windows. Those can read one byte beyond the window when a pair starts at its last byte. A 40-byte sweep no longer puts the cell at every offset of such a window, nor at its last byte where the carry matters.

I'll widen the pad loop to 72 and the tail to 70 'b' bytes. Each pair then lands at every position of a 64-byte window, including straddling its end. The text stays long enough that a window actually runs instead of falling through to the scalar tail. The assertion still reports the cell's description and pad on failure. The 32-byte SSE2 windows are still covered by the wider sweep.